The numeric codes for species types (aqueous, fixed, dissolved solids, not considered) are written out as bare integers in more than one place. The main window has its own private copies for opening tableaux, and the problem-file loader hard-codes the valid species-type range and the component-id limit. If these drift apart, menus can open the wrong tableau or the loader can accept or reject the wrong values. They should come from one shared definition.

Right now MainFrameWindow defines kTableauAqueous as 2, kTableauFixed as 3, kTableauDissolvedSolids as 5 and kTableauNotConsidered as 6, and passes them to OpenTableau from the CMD_TABLEAU_* cases in Event. The loader has its own kLowestSpeciesType of 2, kHighestSpeciesType of 6 and kMaxComponentId of 200. Nothing ties these together. I'll move the species-type codes into a shared model header, model/SpeciesType.h, and include it from both files. The window's local constants then go away, and the menu cases use kSpeciesAqueous, kSpeciesFixed, kSpeciesNotConsidered and kSpeciesDissolvedSolid. The loader's range becomes kSpeciesAqueous through kLastSpeciesType, and its component limit becomes kComponentCount. Defining the header in the model layer rather than the UI means the loader can use it without pulling in window code.

The shared values have to match the old numbers exactly, so 2, 3, 5, 6 and the 2..6 range. kComponentCount has to equal 200, otherwise loader validation changes behaviour. Other places that still hold these numbers inline, such as the tableau window and the table models, probably need a look. A test should check that each menu command opens the same tableau type as before, and that the loader still accepts species types 2 and 6 and still rejects 1 and 7.